The data-writer tests that check a raw recording's content repeat the same low-level work in several places. They compute the size of a row as "5 * sizeof(float)" inline. They copy a float out of the byte buffer by hand to find which numbered packet a row holds. This is repeated in the test that opens at a later head and in the test that checks the first and last rows written. It is noisy and easy to get subtly wrong, for example in offsets to the last row. The checks should read as plain statements about which packet sits in which row, with the row layout stated once.

Today each test that inspects a saved raw file reads it with readAll on "save_000.dat". It then checks the size against a count times 5 * int(sizeof(float)). To learn which packet landed in a row, it declares a float set to -1, memcpy's sizeof(float) bytes from the row's start, and compares qint64(value) against the expected number. The last-row check computes its offset as data.size() minus one row's bytes. A reader has to reverse-engineer that this means "row written - 1". The tests feed numbered packets, so a row's first current carries its packet number, and that is the only thing these checks care about.

I'll name the layout once: a row constant equal to 5 floats, with a comment saying it is the 4 currents and the voltage. I'll add a small helper in the anonymous namespace that takes the buffer and a row index and returns the packet number in that row's first float. The last-row check then becomes a lookup of row written - 1, which matches the expected value first + written - 1 directly and drops the size-based offset. I prefer a row-indexed helper over one that takes a raw byte offset, because callers think in rows and the offset arithmetic is exactly what I want out of the call sites. The helper still starts from -1 and casts through qint64, as the inline code did, so the results are the same. The file needs <cstring> included explicitly for memcpy rather than relying on a transitive include.

Existing guards stay as they are. The size checks still run before any row is read, and the first/last checks stay behind written > 0, so the helper is never asked for a row past the end. The tests should keep pinning down the file's exact size, the first packet kept, the last packet kept and the written-sample count. Their meaning does not change.